The test suite repeats itself in several places. Reading a field from /proc/self/status is written out by hand in more than one test. Two tests that run hooks in a child, counting how often they fire through a pipe, each carry the same setup and differ only in their data. A small helper exists just to serve those two. I want this test file made shorter and more uniform, with the same coverage kept: the same hook counts, the same outcome checks and the same leftover-file checks. That way the next case of this kind is one more entry, not another copy.

In AdressraumGrenzeMitMehrerenFaeden, the forked child opens /proc/self/status and scans for the "VmSize:" line. It parses the kilobytes after the seven-character prefix, adds 12 * 1024, multiplies by 1024 and sets RLIMIT_AS to that value. The other test file parsed VmRSS and VmHWM with a lambda of its own. Both now share one status_kib helper, so here I replace the loop with a call to it. The arithmetic stays the same: VmSize in KiB plus 12 * 1024, times 1024. I cast to rlim_t before the multiply so the product is computed in that width. One difference: the old loop set the limit only when the line was found, and the new code always sets it. I need to check what status_kib returns for a missing field. The other file treats a non-positive start as failure, which suggests -1. A kernel without VmSize would then get a tiny limit. That is probably acceptable, because Linux always reports the field, and the probe malloc right after it exits 77 if the limit has no effect.

The second part is larger. mit_meldungen opens a pipe, stores the write end in the global meldung, runs the work in a child through nebenher and warten, closes the write end and reads up to 16 bytes. It returns the status and the byte count. Its only callers are two tests with the same shape. Each installs hooks that write one byte per action, calls listen_und_enden with a name, 6 and a count, and then checks the count, the outcome and what is left on disk.

I could keep the helper and just shorten the two tests. A table with one loop is better, though: each case becomes one row, and the helper goes away. Each row holds the file name, the count passed to listen_und_enden, a plain function pointer that installs the hooks, the expected byte count, the expected ergebnis value and the expected leftover content. The hook installers are captureless lambdas, so they convert to void(*)(), and the child lambda can capture the row by reference because the child gets its own copy after fork. Inside the loop, a pipe failure now stops the test with ASSERT_EQ. Before, it was a silent {-1, -1} that only failed later through the comparisons.

The cases keep their data. "ersetzt.txt", with count 10, swaps the file after every open. It must report four opens and UNVOLLSTAENDIG, and leave "ersatz\n" in place. "neu.txt", with count 100000, opens a terminal, raises SIGHUP from the remove hook and SIGINT after writing. It must report one clean-up and leave no file behind.

One check changes form. The second case asserted WIFSIGNALED(status), and I am folding that into ergebnis(status) == -1 so both rows compare the same way. I still need to confirm that ergebnis maps an end by signal to -1 and never maps a normal exit to it. Otherwise that row weakens the test. The leftover check branches on whether the row expects content: a null pointer means the file must not exist.

The test should still fix exactly the old behaviour: four opens, not more, for the file that keeps being replaced, and a single clean-up when the second signal arrives during the first. The failure messages for the count and the outcome carry the file name, and for the outcome the raw status too, so a failing row can be told apart inside the loop. The single read of up to 16 bytes is kept as before. Both expected counts are well under that, so a runaway hook still shows as a larger number.